The effect synthesiser and the loudness measurement each define their own second-order filter section, `Biquad`, and the two copies have already drifted apart. I want a single shared definition that both use, so a fix to one reaches the other and the filter's behaviour is defined once.

Today the synthesiser's `Biquad` starts with pass-through coefficients: b0 of 1 and the rest 0. The loudness copy leaves b0, b1, b2, a1 and a2 uninitialised and relies on `k_weighting` to fill them in. Both have the same `step`, a direct form I update of x1, x2, y1 and y2. Two classes with the same name but different member initialisers in separate translation units is probably an ODR problem as well as a maintenance one. I am moving one definition into the shared file that already holds `MEASURE_RATE` and `StereoPcm`, and deleting both local copies. Leaving them in place would be a redefinition error once each file includes the shared one.

I am keeping the pass-through defaults. A default-constructed filter does nothing, which is the safer starting point. It does not change the synthesiser, which already used those defaults. For loudness, I still need to check that `k_weighting` assigns all five coefficients on both stages. If it does, its output is unchanged. A test should check that a default `Biquad` returns its input exactly, and that the K-weighted loudness and the synthesiser's high-pass output match their earlier values.